On Windows, file paths move through the editor with mixed separators. Paths that come in with backslashes keep them inside Qt, and paths written back out for status texts carry forward slashes. Paths should use forward slashes inside Qt, and a path handed back as native bytes should look like an ordinary Windows path with backslashes.

pathFromBytes decodes a byte string into a QString and writes surrogate pairs for code points above 0x10000. It returns the result as it stands, so a Windows path with backslashes stays that way inside Qt. Qt's file classes expect forward slashes, so QFileInfo comparisons, the file watcher and path joins probably see a different string for the same file. pathToBytes goes the other way and keeps whatever separators the QString holds. Any text built from those bytes then shows a Windows path with forward slashes.

I normalise at these two points and leave each caller alone. On the way in I apply QDir::fromNativeSeparators. That call does nothing off Windows, so Unix paths where a backslash is a legal filename character are untouched. On the way out I replace '/' with '\\' in the byte string, but only under Q_OS_WIN. A plain byte replace is enough because '/' is ASCII and never shows up inside a UTF-8 multi-byte sequence. A test should check that a backslash path round-trips unchanged on Windows, that it reads back with forward slashes, and that a backslash in a Unix filename survives.